In an lbf run, the selection charts' calibration helper still asks for the test weight in kg. A bad entry is also refused with a kg message. The prompt and the refusal should name the unit the weight is actually read in, so that lb users are not misled.

ReadTestWeight takes only the text. On a bad entry it always fails with "the test weight is a number of kg above 0". The charts window rewrites that as its own hard-coded kg sentence, and vyra-select passes it through for --calibration-weight. In an lbf run the number typed is pounds, so both the label "Test weight [kg]" and the refusal are wrong. I'll give ReadTestWeight a unit string and build the message from it. A ForceUnit parameter is the other choice, but the command line has no run unit when it parses, so it needs free text like "kg, or lb in an lbf run,". The charts window passes UnitSymbol for the run's unit and capitalises the returned reason. It no longer keeps a duplicate sentence. Its label follows UnitCaption, and the note's tension reads kgf or lbf.

The parsing rules stay as they are: one finite number above 0, with blanks allowed around it. So the existing case table still applies. The test should now pass "lb" and check the exact refusal text for every rejected case, including "0", "-1", "nan", "1e999" and the empty string.